The format lists INI is currently expected only in the user's settings folder. A fresh install has no copy there, so the format lists the application ships with are never found. The installed format INI should be used by default. A copy the user places in the settings folder should still take priority, so users can customise it while everyone else gets working defaults.

Right now SetIniPathsFromFolder builds both paths the same way: the settings folder plus kConverterIniName, and the settings folder plus kFormatIniName. The converter INI belongs to the user, so that is fine. The format INI, though, is data we install. Pointing it only at the settings folder means a user who never copied it there gets a path to a file that does not exist. The converter path stays as it is. For the format path I check with QFileInfo::exists whether the settings folder holds its own varnelformat.ini. If it does, I use it. Otherwise I fall back to InstalledDataFolder() joined with a slash and kFormatIniName. I resolve this once, when the paths are set, rather than at every read. That keeps FormatIniPath a plain getter, and the header comment needs to describe the override rule.

The existing test hard-codes a home path and expects the format path beside it. That no longer holds, so I'll use a QTemporaryDir. With the folder empty, the test should see the converter path inside the folder and a format path that ends in the file name and exists on disk. After I write an empty copy into the folder and call the setter again, the format path should be the copy. The bare case with an empty folder is probably worth checking again, because an empty prefix now checks the working directory.